The tool has a "map" command but no way to get a power spectrum of a recording. Users want a "sonivar-dat spectrum" command. It should take the same kind of options as map: "--name value" or "--name=value", switches without a value, decimals with a comma or a dot, and the same French error messages. Today the map command keeps its option loop and its number reading to itself. A second command would have to copy them, and then the two could drift apart in what they accept and how they report mistakes.

In parse_map, the loop starts at args[2] and runs while a.error is empty. It treats an argument that is exactly "--remove-diagonal" as a switch. Every other argument goes through next_option. A missing or empty value gives "valeur manquante après " plus the option name; anything else goes to take. The file also has its own number, which turns commas into dots and accepts only a fully parsed, finite value, and its own plain, which writes '.' decimals whatever the locale. The spectrum command needs the same parsing, with two switches, --third-octave and --a-weighting, and the same number reading for --mic, --from and --to.

I move the loop into the options header as a template, parse_options, next to next_option. It takes a predicate saying which names are switches, and a callback that receives the name with either a value or nullopt and returns the error text. It returns the first error. number moves into that header unchanged. For map, the callback sets remove_diagonal when there is no value and calls take otherwise, then returns a.error. Since take reports through a.error, the first bad option still stops the parse. The switch test still compares the whole argument, so "--remove-diagonal=x" still goes to next_option as before. The missing-value message is unchanged. I considered a table of option descriptors, but the callbacks keep each command's range checks and messages where they are now. plain leaves this file too; write_csv here probably still needs it, so I have to check where it ends up.

The tests should pin down the exact wording of refused arguments, by checking that each error contains the expected text, so that sharing the loop cannot change what users read. A spectrum test then checks that a tone reads its own level.